When a host sizes the editor to something off the design ratio, the editor snaps itself to the largest design-ratio size that fits and hands that corrected size back to the host. A host that refuses resize requests answers by pushing its own size again. The editor then snaps and hands back again, and this repeats for as long as the host keeps answering. The editor should hand its correction back once per size the host asks for. A host that accepts should still receive corrections, and a refusing host should settle at its own size.

Today `resized()` works out the snapped size. When the current size differs from it, the editor sets itself to the snapped bounds under `isCorrectingSize` and calls `reportCorrectedSizeToParent()` every time, then returns. Against a host that accepts, that is one exchange: the host takes the snapped size and the next resize is already on ratio. Against a host that refuses, the host's reply is the same off-ratio size it asked for before. The editor snaps again and reports again, and nothing in the editor breaks the cycle. The loop only ends if the host gives up, and it may run as posted messages, so it would show up as a busy message loop rather than a visible hang.

The reply from a refusing host is exactly the size it asked for the first time. So I plan to remember the asked size for which a correction was last handed back, in `sizeHandedBackFor`. I capture the asked size before `setBounds` overwrites it. I report only when this ask differs from the remembered one, and I update the remembered size when I do report. When a resize arrives that is already on the design ratio, nothing needs handing back, so I clear the remembered size. After that, the next off-ratio ask counts as new even if it repeats an earlier size.

I considered a plain cap on the number of hand-backs. It would still let a refusing host bounce a number of times, and it needs a rule for when the cap resets. Comparing against the host's current size does not separate a refusal from a fresh request. Keying on the asked size matches what a refusal actually looks like. There is a cost: an accepting host that asks for the same off-ratio size twice in a row gets no second hand-back. The editor still snaps itself, but the host's frame stays at the asked size. That seems acceptable, because asking any other size, or any on-ratio size, in between restores the hand-back.

The snap itself does not change. `setBounds` inside the correcting branch still triggers the nested `resized()`, which does the layout. Only the reporting becomes conditional.

The test needs something in place of a real plug-in wrapper. I am adding a `HostFrame` component that holds the editor and sets both itself and the editor to whatever size the host asks. It treats any other change to the editor's bounds as a resize request and counts it in `handBacks`. In accepting mode it takes the editor's size. In refusing mode it pushes its asked size again at once. It stops answering after 1000 hand-backs, so a regression shows up as a large count instead of a hung test. After each ask the test runs the message loop for 100 ms, in case the report travels through posted messages.

The test runs one sequence of asks against both kinds of host and checks the running hand-back count, the editor's size and the frame's size after each step. The sequence is 1000×700, the same again, 1300×1000, 1000×700, 1760×1376 and 1000×700. The editor must snap to 895×700 and 1279×1000, and leave 1760×1376 as it is. The count must go 1, 1, 2, 3, 3, 4 for both hosts. The accepting frame ends at the snapped size except on the repeated ask, where it keeps the asked size. The refusing frame always keeps the size it asked for.